The connection panel only lets you connect with the port, speed and network number you have already picked by hand. If you don't know where the cash register sits or how it is set up, you have to guess combination after combination. I want a "Поиск ККМ" button on the panel that is available only while disconnected. It should open a search window that lists the registers it finds, with port, speed, network number, model, serial number and version. Choosing one should fill in the panel's settings and connect to it right away, the same way the connect button does.

Right now the panel only offers bConnect. The three combo boxes feed the session directly through cbComPortChange, cbSpeedPortChange and cbNetNumChange, and Refresh disables those boxes while connected. The search logic itself belongs in a separate search form. That form already needs the identity decoding, which is why DecodeKKMIdentity is being pulled out of GetKKMInfo. The panel's job is narrow: add the button, create the form lazily on first press with window() as parent, expose it through SearchForm() for tests, and act on the form's RegisterChosen signal. bSearch should follow the same enable rule as the combos in Refresh. bSearchClick should also bail out if the session is already connected.

ConnectTo applies the chosen register and then connects. The search can meet a port that the combo doesn't list yet, so I call FillPortList before SelectPort. I write port, speed and net number into the session directly. The combo updates run with signals blocked so the change handlers don't write the same values a second time, and the net index is reg.Net - 1 to match cbNetNumChange. The search probably leaves the register's sequence counters at zero, so I reset RxSeq and TxSeq on the session's KKM before connecting; otherwise the first exchange would likely get out of step. To connect I emit ConnectClicked rather than duplicating the connect path. That way any guard it has, such as refusing while a transfer runs, still holds.

A test should use a simulator with a strict speed of 38400 on the rig port with net 12, while the settings say net 1, so the form has to search all nets. It should wait for the search to finish and check the found row's cells. Then it selects the row and clicks connect, and checks that the form hides, the session is connected, the combos show COM7, 38400 and 12, lSN shows the serial, bSearch is disabled, and the "Найдена ККМ" line was logged.